Writing quoted names to CSV is slower than it needs to be. Every name goes through csv_write's byte-by-byte quoting loop, even though nearly every name contains no double quote. Common names should be written faster, with exactly the same output bytes as today.

Right now the quoted-text writer reserves room for the worst case, which is every byte doubled plus two quotes. That size is `most`, and `Room(most + 1)` asks for one byte beyond it, probably for the separator that `Separate` writes. The writer then always calls csv_write and records `min(length, most)` as written. For a name with no `"` in it, csv_write only wraps the text in quotes, yet it still looks at each byte. So I check first with `text.find('"')`. If there is no quote, I write an opening quote, copy the text, write a closing quote and call `Written`. That is `text.size() + 2` bytes, which fits in `most` even for empty text. Any text that does contain a quote still goes through csv_write as before.

The fast path only matches csv_write if csv_write quotes every field and escapes nothing but `"`. I believe it does, but I still need to check whether it treats any other byte differently, such as a NUL or a newline. A test should compare both paths' output for empty text, ordinary names, names with commas or newlines, and names with quotes. Separately, I'll put `Grow` on one line, with no change to what it does.